When an Excel export is killed halfway, for example by a crash or a power cut, it leaves a hidden temporary file next to the target. Today nothing removes these files, so they pile up in the user's folders. The next save into a folder should clear out old leftovers that follow the program's own temporary naming. It must not touch other files, and it must not touch a temporary file that another running copy of the program is writing right now.

WriteXlsx writes into a temporary file named "." + target filename + ".XXXXXX" through mkstemp, then moves it over the target. If the process dies before that, the hidden file stays, and no code ever looks for it again. I will sweep the destination folder before creating the new temporary. I don't want a separate cleanup command, because the next save into that folder is exactly when the user is there. The test should therefore just call SaveAs and then check what remains in the folder.

The name match has to be strict: a leading dot, ".xlsx." compared without regard to case (a target like report.XLSX counts), and then exactly six alphanumerics. Names such as ".note.txt.aB3x9Z", ".Riepilogo.xlsx.bak" and "Riepilogo.xlsx.aB3x9Z" without the dot must survive. Only regular files that are not symlinks are removed, and only if their last write time is more than ten minutes old, because a second instance may be mid-save. The test backdates the stale files by an hour and leaves one matching file fresh, and it expects that fresh file to stay. Errors are all swallowed: a file that can't be removed now will go at a later save, and the user's save must still succeed. The test also checks that report.xlsx gets written.